The DOCX writer's shared XML declaration constant has a generic name, yet its text always says standalone="yes". Anyone reading core_properties, main_document or write_docx cannot tell from the name that every part gets a standalone declaration. Someone adding a new part might also reuse it where that attribute is not wanted. The name should say exactly what the text contains. The generated DOCX output must stay byte-for-byte the same: this is a clarity fix, not a behaviour change.

Today one constant in the anonymous namespace, xml_declaration, holds the string for version 1.0, UTF-8 and standalone="yes", followed by a newline. Three places use it. core_properties builds its string from it. main_document appends it before the w:document element. The declared lambda in write_docx prepends it to each static part, such as content_types and package_relationships. None of these sites shows that the declaration carries standalone="yes", and that attribute is a real statement about the part, not mere boilerplate.

I am renaming the constant to standalone_xml_declaration and updating all three uses in this file. I am not adding a second, non-standalone variant or a parameter for it. No part in this file needs one, and adding either now would be speculative. The rename alone makes the current behaviour explicit and leaves room for a sibling constant later if a part ever needs one. Because the constant sits in an anonymous namespace, it probably has no users outside this translation unit, but I will still grep the project for the old name to be sure.

The value of the string does not change, so no generated part changes. A test, if one exists or is added, should check that the output still starts with exactly this declaration for at least the core properties part, the main document and one static part such as [Content_Types].xml, and that the output bytes for a sample ExportedBook match what they were before.